Program streams such as DVD VOBs that carry DTS audio cannot be remuxed with their sound today. The DTS stream is not treated as a carried codec, so the track is lost, while MPEG audio, AC-3, E-AC-3 and LPCM from the same kind of file already come through. The importer should carry a plain DTS core stream as a 'dtsc' sound track that decodes as the source does. A stream with extensions that a core-only entry cannot describe should be declined with a clear reason instead of being written out wrong. A DTS VOB from ffmpeg should import and decode equal.

Today the stream-access side accepts AAC ADTS, AC-3, E-AC-3, LPCM and MPEG audio as carried kinds. For each of these, parse_frame turns a header into a Frame with a length, sample count and rate. split_frames walks the pending bytes and resyncs byte by byte when a header does not parse. set_audio_entry then builds the sample entry for the kind. DTS has no case in any of these places, so a DTS stream in a VOB is not carried. The codecs/dts.h header already offers dts_parse_core, ddts_from_core, ddts_write and dts_is_extension_substream, so the work is mainly wiring those in.

For framing, I add TsKind::Dts to is_carried and give parse_frame a DTS case that rejects a zero sample rate or a frame_size below 16. kHeaderBytes is 8 today, which is too short for the DTS core header, so I raise it to 16; the DTS header needs 15. A core-only 'dtsc' entry cannot describe DTS-HD. So while splitting, if the bytes at a position look like an extension substream, I set s->failure to a message saying so, and only when no failure is recorded yet, so the first reason wins. Those bytes then fail to parse as a core frame and are skipped as a resync.

For the entry, I need a 'dtsc' sample entry followed by a 'ddts' child. No ready setter seems to fit: set_esds suits MPEG objects, and the AC-3 paths write dac3 and dec3 into parsed fields. I follow the whole-entry route that LPCM seems to use. I write the ddts record into a scratch memory stream, measure it, and build the entry bytes with pcm_entry. I then patch the total size and append the 'ddts' header and payload. These bytes go into stsd->whole_entries, with whole_entry_count set to 1. The parsed SoundSampleEntry is also updated: its format becomes 'dtsc', its channel count is set, and any esds config is removed so that it does not contradict the bytes.

Channels come from a ten-entry amode table plus one for LFE. I need to confirm that dts_parse_core rejects amode values above 9 before indexing the table. Sample size is 24 only when pcm_bits is 24, and 16 otherwise. If the core has ext_audio set, such as an extension inside the core frame, I set *why and return Ok without building the entry, matching how other unsupported cases report. If parsing or ddts_from_core fails, the switch breaks into whatever fallback follows the switch. The GrowArray is released on every path after reserve succeeds. An early return from a failed VT_TRY around reserve would skip the release, and I should check whether GrowArray cleans itself up.

The test adds a VOB case to the ffmpeg program-stream suite. It encodes stereo with dca and -strict -2, then expects a 'dtsc' entry with 2 channels next to mpeg2video. Decoding must match the program stream's audio. That pins the framing, the channel count and a 'ddts' payload that a decoder accepts.